On Windows, the program gets its command-line arguments through the narrow `main` entry point. Those arguments arrive in the ANSI code page, so a book path or program path with characters outside that code page (for example Chinese names) is mangled before the program ever sees it. Arguments should reach the program intact as UTF-8, on Windows as on other platforms.

Today `main(int argc, char** argv)` hands `argv[0]` and the remaining arguments straight to `tv::start_program`. It wraps the call in a try/catch that prints "[err]" and ends with `std::fflush(nullptr)` and `std::_Exit(code)`. On POSIX the bytes are whatever the shell passed, which is fine. On Windows, the C runtime has already converted the UTF-16 command line to the ANSI code page by the time it fills `argv`, so unrepresentable characters become '?'. Code elsewhere is moving to UTF-8 paths through helpers such as `file::u8`, so arguments must arrive as UTF-8 too.

I'll move the try/catch and exit body into an anonymous-namespace `run(argv0, options)`. On `_WIN32` I'll enter through `wmain` and convert each wide argument with `tv::platform::win32::narrow`. Other platforms keep `main`. I keep the narrowed `argv0` in a local string so its `c_str()` stays valid during the call. I guard `argc > 0`, since `argv[0]` can be absent. `argv0` probably reaches `Tcl_FindExecutable` through `prepare_process`, so it should be UTF-8 as well. A test should launch the program from a path and with arguments outside the ANSI code page, and check that they arrive unchanged.